When the display connection breaks while SDL is dispatching events the X library still holds, the program keeps putting questions to the dead display. SDL dispatches every held event, and most dispatches ask the display something. The message queue's work after the read can ask it more, and the X library faults once its unsendable request buffer fills. The wanted outcome: once the loss is heard, no further held event is dispatched and nothing else asks the lost display. Every window is still told of its destruction. Tests should pin this down for each point where the break can land.

Today the loss is handled in two places. The I/O error handler marks the connection lost. An SDL event watch, `DropWhatTheLostDisplaySent`, looks at each `SDL_SYSWMEVENT` after the loss and calls `XSync(display, True)` to throw away what the library holds. That only acts when the next SYSWM event reaches the watch. `XSync` is itself a round trip, so it is probably one more request on a display that cannot answer. `ReadDisplayEvents` also goes on after its loop to `PassOnDestructionOutside` and `KeepGivenSize` for resized windows, and those may ask the display again. I want the held events dropped in the loss handler itself, each time the loss is told of, and the read to return early when `DisplayConnectionLost()` is true. Both of those belong in the video and queue code. In this test file my job is to prove the behaviour.

The present test is too weak to prove it. It replaces `_NET_WM_STATE` two thousand times, syncs, shuts the socket and reads once. It only checks that the window is destroyed. It never measures how many requests went to the lost display, and it only covers a break before the read. That is the easy case, because SDL's own read hears the loss first.

So I am turning it into a parameterised death test with three rows. In the first, the connection breaks before the read. In the second, it breaks as SDL dispatches a client message of a type SDL does not know, whose dispatch asks nothing. In the third, it breaks at the first change of a root-window property. For that event SDL asks the atom's name, and that question is what hears the loss. Only the first such change counts, because SDL keeps the names it was told.

To break mid-dispatch, the test adds its own `SDL_AddEventWatch`. The watch calls `shutdown` when the chosen event goes by, and records `NextRequest` at that moment. After the read, the test prints how many requests the lost display was asked. The expected message pins 0, 0 and 1 respectively. The single request in the third row is the name lookup that meets the loss and gets answered as if empty.

The held queue has to be big and varied, or the test proves nothing. For thirty rounds it does the following. A second client changes a root property, so SDL has a name to ask. The window is moved and resized, focus toggles between window and root, and the pointer is warped. A client message is sent: `WM_PROTOCOLS` ping normally, but in round 15 it uses a test atom carrying the round number, so the break can find it. A selection conversion is requested. Every round ends with `XSync`, so the events sit in the library's queue.

Edge cases. I drain pending messages before filling the queue, so earlier events don't interfere. If the library holds fewer than 100 events the child exits with 2 instead of passing vacuously. The watch lambda cannot capture anything, so the break point goes in a function-local static. `Breaks` keeps the matching logic for the two mid-dispatch rows in one place. Row names go through `TestRowName`. Exit code 0 still means the window was told of its destruction. The threadsafe death-test style and the sanitizer environment for a lost display stay as in the old test.